Every WSQ decode into the codec's bitmap costs more than it should. The decoder builds its own 8-bit pixel block, and the codec then copies it row by row into the result bitmap, which may have padded rows. Every call also allocates fresh work images of about 8 bytes per pixel, even though the pages of a new block cost more than the decode's arithmetic on them. What is wanted is for the decode to write straight into rows the caller supplies, at any stride. Work memory should stay with a thread between decodes of ordinary frames, and there should be a way to give it back. Failures must report the same code and message as before.

Right now decode_into allocates two float images of 4 bytes per pixel each time it runs. The work image holds the 16-bit coefficients and then acts as the reconstruction's scratch space. The float image ends up holding the 8-bit output in its first quarter. wsq_decode_mem hands that output back, and decode_wsq makes a Bitmap with create_for_overwrite and memcpy's each row into it. If that allocation fails, the codec reports WSQ_ERR_MALLOC_CDATA with "ERROR: wsq_decode_mem : malloc : cdata\n" itself. So there is a copy per decode, and the work blocks are freed and paged in again every time.

My plan is to let the caller own the output through a small interface. rows(width, height, stride) is called once, after the stream is read and before reconstruction. It returns the first row and a stride no smaller than width, or null. Null becomes WSQ_ERR_MALLOC_CDATA with the same message inside the decoder, so the codec no longer needs its own copy of that error path. I call rows that late so a failed parse never touches the caller's rows. wsq_decode_mem stays as it is by going through a heap-backed output with stride equal to width.

For the work images, I keep a thread_local pair of blocks. They grow when needed. After a decode, a block is kept only if it is at most WSQ_KEPT_WORK_BYTES, which is 16 MiB, or 4 Mpixels at 4 bytes each. Larger blocks are freed. A busy flag covers a decode started from inside another decode's sink message: that inner decode gets blocks of its own instead of clobbering the shared ones. I also need wsq_release_work_memory and a guard that clears busy on every return path.

The memory test needs new bounds. A first decode peaks at 9 bytes per pixel plus slack. About 8 bytes per pixel stays allocated afterwards. A second decode of a frame no larger allocates only its output.